The interactive desk guesses which plug-in screen is showing by watching player messages and mixer reads, so its highlighted soft button can be wrong. It should take the page number straight from the plug-in, and the message-listener hook used only for guessing should go away.

Right now Simulation::Run hands every player message to the listeners registered through AddMessageListener, right after writing the event to log_. The Desk is the only user I know of. It feeds those messages, and a count of mixer GetControlDetails calls, into a ScreenWatch that infers the current screen frame by frame. That inference is indirect and can drift. Desk::View can instead ask simulation_.PluginScreen() and map 0 through 3 to Screen. Anything else, including a negative value, becomes Screen::Unknown.

Once the Desk stops listening, AddMessageListener and messageListeners_ have no callers, so I drop both from Simulation. I also fix the header comment so it only mentions frames. The log write stays as it is. The ScreenWatch tests, their includes and the mixer include go too, and a terminal test should check that the soft button follows the real page, including after a page switch.